On the deviation page, choosing a group narrower than group 1 while the charts are running leaves the view scrolled sideways. The operator then sees the blank area to the right of group 1 instead of the chosen group. Choosing a group should show it from its left edge.

When the deviation charts run, group 1's chart can be wider than the viewport, so the scroll area gets a horizontal scroll position. Choosing another group moves the vertical scroll bar down to that group's container. It probably leaves the horizontal value where it was, so a narrow group like group 2 scrolls into view shifted right, and the operator lands on empty space. The fix is to reset sideways scrolling to zero whenever a group is chosen. Clamping the horizontal position to the new group's width would be the other option, but resetting is simpler and always shows the left edge.

The test mainWindowDeviationPage already scrolls sideways and checks chart pixels. After that, it should click rb_2_group through the real widget and assert that the vertical bar moved past 0 while the sideways bar's value is 0. Then it clicks rb_1_group again so the later steps, where the charts stop, start from the same state as before. This needs the QRadioButton include.